Importing a large club file takes noticeably longer than it should. Copying every club's badge into Distintivos/ is the slowest part, and today it only starts after every line has been read, checked and given a code, so the checking and the copying happen one after the other. The import should get its badge copies going much earlier so they overlap with the line checks. A refused file must still leave no copied badge behind and write no row. The problems reported for a file should still come out in line order.

Right now `run` maps the header, reads every record into `pending_` with `readRecord` (which works out `badgeSource` and runs `rules_`), assigns codes, and only then calls `planBadges`. That function picks a free name in Distintivos/ for each pending club and refuses any target longer than `maxPicturePath`. `write` then builds the file list, starts `BackgroundCopies`, and inserts the rows while the copies run. So the copies overlap only the inserts, not the checks that come before them. On a big import the copies dominate, and all the validation time is spent before a single byte moves.

A badge's destination depends only on the raw EscudoClube field, the names already in the folder and the names given to earlier lines. Nothing in the row checks or code assignment changes it. That means I can plan the badges straight from the table, right after the header is mapped, and start the copies before the rows are checked. `planBadges` takes the table and the column map and fills a per-record list, `plans_`, indexed like `table.records`. Entry 0 belongs to the header and stays empty. `readRecord` receives the record's plan and copies its source and target into the `Pending`, instead of calling `badgeSource` itself. Another option is to keep planning inside `readRecord` and start copies one by one as rows pass. That would tie the copier to the check loop and make the refusal cleanup messier. Starting one `BackgroundCopies` with the whole list keeps the existing commit-after-copies logic intact. `write` takes the running copies as a parameter instead of constructing them.

There are a few edge cases. A record with the wrong number of fields has no reliable EscudoClube column. It gets no plan (empty target), is left out of the copy list, and `readRecord` refuses it as before. If planning already found a path too long, there is no point copying anything, so I create the copies only when the problem list is still empty. I hold them in a `std::optional` so they can stay unconstructed. `write(*copies)` is only reached when no problems exist, and that implies the copies were started. When the row checks refuse the file after the copies have begun, `run` returns early. The copies have to be waited for and deleted at that point. This probably happens in the `BackgroundCopies` destructor when nothing was committed, but I need to confirm that, and also that copy failures on a refused file are swallowed rather than thrown. A badge whose source does not exist now gets a copy attempt before the rules reject it, so that path matters.

The creation of the Distintivos/ folder moves with the copy list into `badgeCopies`. It now happens before any row is checked, so even a refused file may leave an empty folder behind. That seems acceptable.

Planning now runs before the row checks, so a too-long badge path is reported ahead of problems on earlier lines. In `importClubs` I stable-sort `report.problems` by `LineProblem::line` after `run`. That restores line order and keeps the relative order of problems within a line. One more point to confirm: `badgesRenamed` is now counted for every well-formed line during planning. That matches the old count when the import succeeds, which is the only case where it means anything.

The tests should pin down that a single line whose badge would land on a path beyond the limit is refused with a reason mentioning "caracteres". They should also check that no copied badge remains and no row is written afterwards. A mixed file, with a short line and a long badge path on a later line, would confirm the problems come back in line order. An ordinary import should still add every club with its badge renamed as before.